On the knob calibration page, resetting this device's knob calibration and running its centre calibration give the user no visible result. The only knob result label belongs to the two-stop frame, and these two procedures run in their own frames. Each of those frames should show its own result text, in the right colour, and hide it like the other results, so the user can tell whether the calibration worked.

Today resultLabelOf maps an indicator to one label: SensorResult for the sensor, otherwise KnobResult. setResult and setResultVisible both write to that single element. The indicator enum only knows Sensor and Knob, and KnobResult lives in the two-stop frame. So a result from the reset or centre frame either has no indicator to go through or ends up in a label that is out of sight. I am adding a KnobThisDevice indicator and two labels, KnobResetResult and KnobCentreResult, one in each frame. The design places them at the same position. Only one of the two frames is shown at a time, so I can write the caption, colour and visibility to both labels and never need to know which frame is active. The alternative is to carry the frame in the call, which would widen setResult's signature and couple it to the page arrangement for no gain.

resultLabelsOf therefore returns a list, and both setters loop over it. The switch has no default, so the compiler probably warns if another indicator is added. KnobThisDevice breaks out to the two-label return. The memory view also needs the two labels in its design. Tests should check that a KnobThisDevice result sets the caption, fore colour and visibility on both new labels. They should also check that Sensor and Knob still touch only their own single label.